The XML wrapper's node-type enum names its text value the same as the Text() accessor, which clashes. It also has no value for CDATA sections or doctype nodes, and NodeName() has no defined result for text, CDATA, comment or document nodes. Calling InsertDeclaration on a document that already has a declaration should not add a second one. There is also no plain way to empty a document, short of feeding it bad input.

XmlNode::Type currently lists Null, Element, Text = 3, ProcessingInstruction, Comment and Document, which follows DOM numbering. The enumerator Text sits in the same class scope as the member function Text(), so the two names collide. I will rename it TextNode and keep its value at 3, so callers that compare NodeType() against numbers still work. While I am in the enum I add CDataSection = 4 and DocumentType = 10, so every pugixml node kind the implementation can meet gets a DOM-style number. The mapping from pugixml's node types probably needs a look in the source file. NodeName() on non-element nodes probably returns an empty string from pugixml today. I will document and implement the DOM names "#text", "#cdata-section", "#comment" and "#document".

InsertDeclaration should check for an existing declaration before adding one. The test that builds the envelope, inserts the declaration again and expects the serialised text to be unchanged pins this down. Clear() gives a direct way to empty a document and avoids relying on a failed LoadXml to do it. A test should check NodeName() on each non-element kind, and check that DocumentElement() is null after Clear().